When a write, removal or append on a partition's files fails, the error text gives only the file layer's reason, such as "failed to write:" and the system's message. It usually does not say which document failed, so each caller has to add the URI itself. Nothing keeps track of why the disk refused, so a full disk looks the same as any other failure. Every such failure should name the document's URI once, whichever path it took. The partition should also count, by kind, what the disk refused since it was opened, so that callers can see a full disk for what it is.

Today `replace_file` and `remove` pass `ghcore` errors through `lift`, which keeps only `display(error)`. `AppendFile::append` builds its own text from `os_error_text`. The result is text such as "failed to open file: " or "failed to remove: " followed by the reason. It names the file only when the file layer happened to put the path in. The store keeps a `removal_failure` helper that splices the URI into deletion errors after the fact. The errno is also folded into the text at the point of failure, so the cause of a failure cannot be read back.

The file layer's errors now keep the system error, because they are built with `Error::plugin_os`. That lets this file do two things in one place: classify the failure with `base::storage_failure_of(error.os_error())` and note it in a `base::StorageFailures` member, then name the file. I want a single member, `refused(error, uri)`, that does both, so no failure site can count without naming or name without counting.

The naming rule lives in a free function, `naming`. It leaves the text alone when it already contains the cut URI or `uri.path`. Otherwise it appends ": " and `base::cut_input(uri.raw)`. Checking for either form means the file is not named twice. The `HALVEX_TRY(... lift(...))` chains cannot stay, because they throw away the `ghcore::Error` before I can count it. Those sites become explicit checks instead. The `Status` overload of `lift` then has no users, so it goes.

To avoid repeating `parsed` everywhere, I split `replace_file`. It parses the URI and tries `write_without_links`, and when that short cut gives way it calls a new `replace_checked` that takes the `PellorUri`. In the short cut, the hand-written write loop becomes `base::write_all`, since all it needs to know is whether every byte went out.

Not every failure should be counted. When `checked_local_path` refuses, the failure is only named: it is a refusal of the path, not something the disk did. One `open_append` error carries no errno: "not a regular file" is built with plain `Error::plugin`. It still goes through `refused`, so I need to check what `storage_failure_of` does with no system error. I expect it to note nothing or a neutral kind, and it must not report a full disk. `AppendFile` has no route back to its `PellorFs`, so its append failures are named through a stored `PellorUri` but not counted. The header comment on `failures()` should not promise more than that. The partial-write cleanup in `replace_checked`, which matches on "failed to write: ", keeps working only if `plugin_os` keeps that prefix. That needs checking too.

Several other places have to change with this. The header gives `AppendFile` a constructor that takes the URI, plus a `uri_` member, and gives `PellorFs` the `failures_` member, a public `failures()` accessor, and declarations for `replace_checked` and `refused`. The local file layer switches to `plugin_os` and `write_all`, and `kWriteZero` goes. The store's `removal_failure` is no longer needed, because removal texts arrive already named. The store's partition opening starts returning a `base::Failure` whose kind marks a locked partition, which sits alongside this.

Tests should pin down several things. A failed removal or write names the URI exactly once, whether or not the file layer already mentioned the path. A write that meets a full disk is counted as such in `failures()`. A refused path is named but not counted. An append that fails names its file, and a successful write counts nothing.